The reverb's wet chain can only step its all-pass lines when each chunk's samples sit in one contiguous run. That forces every chunk to open and close the lines around the kernel. The chain should read and write the lines in place at their ring position, with output unchanged.

Today `WetChain` holds `lineLeft[4]` and `lineRight[4]`, pointers to this chunk's samples as contiguous runs. `runWetChain` gets them from `openChunk(frames)` before the kernel and calls `closeChunk(frames)` afterwards. That probably means shuffling samples around each line's wrap every chunk. I want the struct to carry each line's buffer, `length` and start `index` instead, so the SIMD tiles and the scalar tail can address the ring directly. A tile row that straddles the wrap goes through a per-line `staging` row of `maxChunkLength` floats. The line storage must also leave `maxChunkLength` floats in front of every line, which means the engine's attach offsets change. The comb lanes get the same treatment.

I fold left and right into one `line[8]`, with left sections first and then right, plus matching `length`, `index` and `feedback[8]`. That way a single row helper takes all eight lines as arrays, and lane k pairs with 4+k. The engine advances each index by `frames` and wraps it once, which assumes a chunk never exceeds a line's length. Tests should pin bit-identical output against the scalar path for chunks that cross a wrap, for frame counts that are not a multiple of four (the tail path), and for the full `maxChunkLength`.